The zip archiver raises its native errors with bare numbers such as 46 and 7. Nobody can tell from the call site what each one means. The codes should read by meaning, so the code is easier to review and less likely to get a wrong number, while the values callers see stay the same.

In this file, Commit turns a std::system_error thrown while the central directory is written into EZipException(46, Name). CopyUnchangedItem throws EZipException(7, Name) when backup_.FindName cannot find the item it is meant to copy unchanged. Nothing near either throw says what the number stands for. DoProcessFileFailure also compares against a literal, 45, so the same magic numbers are spread across the archiver's files. Other files in the archiver are getting the same treatment at the same time, with names like kNativeNotOpen, kNativeReadOnly and kNativeCreateFile.

I'll replace 46 with kNativeShortWrite and 7 with kNativeCommitItemMissing. These names have to be declared somewhere shared, probably the archiver header, and must keep exactly the old values. User handlers such as OnProcessFileFailure receive NativeError(), so any change in value would be visible to them. A test should raise both conditions and check that NativeError() still reports 46 and 7.